Sounds written by the render command end abruptly wherever the last of the five frames stops, which clicks audibly. The engine should now fade out the last 15 ms of every written sound by default, without changing the file size or anything before the fade. Some users still need the exact rendered frames, for example to compare against other output, so render needs a `--no-fade` switch that writes the sound exactly as rendered. The usage text should document the switch and the fade.

Right now `ParseRequest` takes the arguments by const reference and hands them straight to `CliOptions::Parse` along with a list of allowed names: voice, f1, f2, f3, tilt, frame-ms, f1-end, f2-end and out. Every one of those takes a value, and I expect `Parse` pairs each option with the token that follows it. A bare switch would likely be misread or rejected there. Rather than teach `CliOptions` about valueless options for this one case, I'll take `args` by value and strip every "--no-fade" token with `std::remove` and `erase` before parsing. Whether anything was removed sets `request.fade`. That keeps the switch position-independent and tolerates it being repeated. The catch is that a value literally spelled "--no-fade" would also be swallowed, which seems acceptable.

The engine side gains a process-wide `SetEndFade` switch that defaults to on, and `RunSynthesis` applies the fade when it is set. `RenderCommand` therefore only has to call `SetEndFade(request.fade)` before `SynthesizeVowel`. Because the setting is global, it persists across calls. That is harmless for a single CLI invocation. Tests that flip it, though, must restore it to true afterwards so later tests aren't affected. I also need `<algorithm>` for `std::remove`. The usage string should list `[--no-fade]` and mention the 15 ms end fade.

For tests, the CLI output should match a fresh in-process `SynthesizeVowel` byte for byte, both with the fade on and with `SetEndFade(false)`. The file size stays 10044 bytes either way. The options test should add `--no-fade` to the full option set and still get the 144-byte file, which shows that removing the switch doesn't disturb the other options.